The whole-run test still checks the question position through the old quiz record's `question_counter`. The run's state now lives with the running run. The test should read the counter from there, so that it keeps verifying back-and-forward navigation against the state the program actually uses.

At present the whole-run test walks a quiz to the results and back. Midway it presses BACK twice and checks `p->quiz.question_counter` for 9. It then answers positions 9 and 10 anew and checks the counter for 11. The keyboard and navigation tests are moving from `p->quiz` fields to `p->run()`. They read `counter`, `last_outcome` and `right_answers` from the run and read slot outcomes through `at_slot`. So this test has to follow, or it reads a field that no longer carries the live position.

The fix is small: read `p->run()->counter` in both checks and keep the expected values 9 and 11. I don't want to rewrite this as a screen-text check. The point here is that BACK really moves the run's position and NEXT moves it forward again. The counter is the most direct witness of that. The surrounding checks on answer windows and the unloaded exhibit and diagram stay as they are. Other uses of `p->quiz` elsewhere in this file probably need the same look.